Comparing sets of same-size files by content goes in rounds. Each round reads the next window of every member, then compares. On a cold, spinning disk the disk sits idle while a round is compared, and the processor sits idle while the next window is read. The wanted outcome is that the disk keeps reading the coming windows of held files during comparison, so large sets finish sooner. Systems that cannot do this should behave exactly as now.

Today SplitByContent reads each part window by window. When a round finishes and the files are held for the next one (round.hold), it only advances part.offset by round.length. Nothing tells the system what comes next, so the following round's reads start cold. Reading and comparing never overlap. AdviseSequential helps within a read, but not across the gap between rounds. I want a hint that asks the system to start reading a given stretch of an open file in the background. On POSIX that is posix_fadvise with POSIX_FADV_WILLNEED, skipping offsets or lengths that don't fit a signed 64-bit value. On Win32 it is a no-op, since sequential-scan handles already read ahead. The hint has to go through Platform, PlatformWrapper and NativePlatform.

In the sorter, once a held part has moved its offset, I ask for two windows from part.offset, capped at the file's remaining size. The first window was probably already requested by the previous round, unless this is the first round. The second is read while the next round compares. I skip the hint when one window or less remains, because the next round reads it straight away. I also skip it when the part has fewer than two members. Only files still in run->held get the hint, loaded atomically, because others may have been let go. A test should check the requested offsets and lengths through a wrapper platform, including that nothing is requested near the end of a file.